Waits with a timeout can misbehave near the deadline. The final slice can be up to a millisecond shorter than the requested timeout. If a wait overruns its slice so the deadline is already past, the loop can keep polling with zero-length waits until a frame arrives. A timed wait should last at least the requested time and then end.

CheckedWait splits the timeout into slices of at most kWaitSlice so it can check for Python signals between them. Right now `left` comes from duration_cast, which truncates. A remainder of 5.9 ms becomes 5, so the last slice ends early. The stop test is also fragile. On a full wait with no frame, it stops only when `slice == left`. If the deadline has passed by a millisecond or more, `left` is negative while `slice` is clamped to 0. The two never match, `waitedOut` is always true for a zero wait, and the loop spins on wait(0) until a frame shows up.

I'll round `left` up with std::chrono::ceil so the final slice covers the whole remainder. I'll change the stop test to `left <= slice`. It then holds on the last slice and whenever the deadline is past, even when `left` is negative. The clamp still keeps the value passed to wait non-negative. Tests should cover three things. A timed-out wait should raise only after at least timeoutMs. A wait stub that sleeps past its slice should still end. A result other than OX_CAPTURE_NO_FRAME should still stop the loop at once.